The machine test class still carries two groups of tests that no longer belong in it. One checks the "C" command that sends a device image (brief and full) to a transfer port. The other checks a three-machine chain in which the first machine fetches a dispatched stream and passes it to the next. These need to leave this suite so that it only covers what it is meant to cover: running, file listing, upload, dispatch to a single machine, stopping, and malformed commands. The remaining tests must keep passing unchanged.

Today TestMachine declares load_data and load as a data-driven pair, and dispatchPassesAlongChain as a separate slot. The load test starts machines with four devices and sends "C *SATA3" with a transfer port and a full flag. It reads the stream back with readLoad and decodes the SStripInLogDiskMy run table after the ImageHead. In full mode it expects one run covering CapacitySectors. In brief mode it expects at least three ordered runs that together use less than half the device. It then compares the whole stream with imageStream built from SimContent::deviceSeed and waits for the "#… image of *SATA3 sent" line. The chain test starts three machines and sends each one a "D … chain.img 12000 image" command with previous and next neighbour addresses. It serves the stream once through serveDispatch, expecting FirstAddress to fetch it, and then checks that every machine's store holds an identical chain.img.

Both tests exercise behaviour beyond what this suite is now scoped to. The task is to take them out of the class. Probably the behaviour is covered or reshaped somewhere else, but I still need to confirm that in the rest of the project before I rely on it.

Removing them takes two steps that must match. First, the slot declarations under private slots go: load_data, load and dispatchPassesAlongChain. QtTest discovers slots through moc, so any declaration left behind without a body would fail to link. Second, the three function bodies go. upload_data, upload, dispatch_data, dispatch, dispatchFullWritesDevices, stopEndsLoadAndDispatch and malformedCommandsAreNoted stay exactly as they are.

One alternative would be to keep the tests and mark them with QSKIP. That leaves dead code that still has to compile against readLoad, SStripInLogDiskMy, ImageHead and the neighbour-address form of the D command. It would also keep the suite tied to things it no longer means to test. Deleting them is cleaner. Another option is to trim load to just one row, but the request is to drop the load coverage from this class entirely, not to narrow it.

After removal, some helpers may become unused in this file. These are readLoad, SimContent::Run, and possibly the multi-machine form of startMachines or storeOf with an index. stopEndsLoadAndDispatch still mentions load in its name and comment, so it probably still uses readLoad or something like it, and I have to check that before deleting any helper. Static helpers that become unused would trigger warnings, and possibly errors under -Werror. So I will look at each one and remove only those that truly have no remaining callers. The comment above storedUpload and everything after it stays as is.

No new test is needed here. The meaningful check is that the suite still builds and that the remaining slots run and pass: dispatchFullWritesDevices still finds "&F RESTORE: 1 OK, 1 NG" and the "#restored disk.img, 30000 sectors" line, and stopEndsLoadAndDispatch still behaves. If the load or chain behaviour is meant to be tested elsewhere, that suite should assert the same properties these tests held. For load, that means the run table shape in brief and full modes and a byte-exact stream. For the chain, it means an identical stored file on every machine after a single fetch by the first.